The history tests build their "older" histories in a roundabout way. They record an exam with today's code, then delete rows and drop tables and columns until the file roughly looks like the first version. Upgrading a first-version history is checked by a separate test that overlaps with the table of foreign, empty and damaged standings. One test also pins the versions' question orders, worked out by hand from another test's seed. Legacy files should be set up from the first version's real schema, and the upgrade should be one more row in the standings table. That row must prove the old exam survives and the schema ends at version 3.

Today the foreign/empty/damaged test builds its "other id", "first" and "newer" standings by calling ExamHistory(file).record(three) first. It then runs SQL to empty exam and exam_question, set application_id or user_version, and, for "first", drop sheet_decision, sheet_answer, sheet, the exam_identifier trigger and two columns. That means the starting file depends on whatever the current schema happens to be. Any new table or column would quietly make "first" something that never existed. The setup also has to reset three.id to 0 before the real record call, because the setup recording changed it.

The fixture kFirstVersion is already there: a literal script of the first version's tables holding kThree. I want every "ours" standing to start from its opening statements, kFirstVersion.first(3), which are probably the bare schema. Each standing then adds its own marker. "other id" sets application_id 7, "first" sets user_version 1, and "newer" takes kFirstVersion[5], probably the statement that stamps our id, and then sets user_version 4. A small hash from standing name to extra statements keeps this to one branch instead of two.

The separate aFirstVersionHistoryIsUpgradedInPlace test then becomes a row: "one exam", built from kFirstVersion.first(3) plus kFirstVersion.mid(3), with no read or record error expected. The shared body has to cope with a history that isn't empty. The reader now counts what it holds, expecting exactly one exam for "one exam" and none otherwise. When it holds one, exam 1's questions must equal kThree's with every answer reset, since the first version stored no answers. The existing entries() comparison already proves that reading touched nothing, which replaces the old byte-for-byte readFile check.

After recording, the check moves from "exactly one exam" to held + 1. The new exam is fetched by exams.last().id rather than a fixed id 2, because its id depends on what was already there. Its questions must match kThree.questions, answers included, so the upgraded tables really store answers. I also add user_version = 3 beside the application_id probe, so every row that records successfully, not only the upgraded one, ends on the current schema. I need to clear error before reading again: for the "foreign" and "newer" rows the reader leaves an error message in it. Those rows never get this far because their record fails, but clearing keeps the later check honest. I'll use value_or(HistoryExam{}) so a missing exam fails the comparison instead of crashing.

In the earlier test that reads exams back, I drop the versionOrders() assertion and its comment. It pins orders derived by hand from the random seed in another test file, so it couples two tests and breaks whenever the shuffle changes. What this test actually owns is that answers travel with their questions. Without the extra use, the parcial local isn't needed, and I can loop straight over history.exam(1, &error)->questions.

The setup for each row should pin down these things. Reading never changes any file. A first-version history reads as it is, with answers unknown. Recording into it upgrades it in place, so the old exam survives and the new one keeps its answers. Foreign and newer files are still refused untouched. Every successful recording ends with our application id and user_version 3. Whether the earlier "other id" and "newer" rows still get exactly the errors they expect from the first-version schema needs a run to confirm.